The canvas drawing model is meant to be independent of the toolkit, yet its header still pulls in Qt. Pictures are passed as QImage, device points are QPointF and text sizes are QSizeF. So anything that draws through the canvas, including the recording canvas used in tests, has to build against Qt. The recording canvas can even ask Qt for font metrics. I want the canvas interface and the recording canvas to use only the project's own plain types, so that drawing routines and their tests compile and behave the same with no Qt present.

Right now the canvas header includes QPointF and QSizeF and forward-declares QImage. Qt types show up across its whole interface. `paint_picture` and the virtual `draw_picture` take a `const QImage&`, `draw_picture` also takes a `QSizeF`, `to_device` returns a `QPointF`, and `measure_text` returns a `QSizeF`. The implementation file includes `<QImage>`, and `print` and `print_line` read `.width()` and `.height()` off the measured size. The recording canvas carries a `TextMetrics` switch. Its `qt` branch builds a 1×1 QImage, sets its dots per metre and measures text with QFontMetricsF, using `PainterCanvas::qt_font` and the symbol-font mapping. That branch is the reason the recording canvas depends on the Qt painter code.

The core problem is that the abstraction leaks its only real backend. The canvas already defines its own `Point`, so the obvious fix is a matching `Size` with `width` and `height` doubles and a defaulted `operator==`, in the same style as `Point`. With that, `to_device` can return a `Point` in device pixels, and `measure_text` and `draw_picture` can work with `Size`. For pictures I'll take the toolkit-neutral picture type from `ui/picture.h` and swap out the QImage forward declaration. The recording canvas only needs the picture's `width_px` and `height_px`, so `RecordedPicture` stores those two ints in place of a `QSize`.

I considered keeping the Qt types behind an alias, or leaving QSizeF and converting only the image. Either way Qt stays in the header, which defeats the purpose. The `qt` metrics mode in the recording canvas can't survive either, because it needs a QImage device and the painter canvas's font code. So I'm dropping `TextMetrics` and the `metrics_` member outright. The fixed rule stays: each character is half the font size wide and a line is 1.2 times the font size, in points at the canvas resolution. The file comment should stop mentioning the Qt alternative.

There are some edge cases. `paint_picture` with no size falls back to the picture's pixels at its own resolution, or 96 dpi when it has none. That means the picture type has to carry an optional resolution, and I still need to check how it does that. The `Point` returned by `to_device` keeps the same signed arithmetic, `(p.x - left_) * pixels_per_unit_x()` and the same for y, so only its type changes. The new `Size` is a plain aggregate with zero defaults, which suits the `{w, h}` brace returns that `measure_text` already uses.

Other code has to follow. The Qt painter canvas, and any other subclass, has to override the new `measure_text` and `draw_picture` signatures. It will probably convert `Picture` to QImage and `Point` to QPointF at its own boundary, and I still need to look at how it does that. Every caller of `paint_picture` that passes a QImage needs a conversion too. Any test that built a `RecordingCanvas` with `TextMetrics::qt` has to be removed or moved to a test that links Qt. While I'm at it I'll wrap the long enum and declaration lines to a narrower width, without changing their values.

Tests should check that printed text moves the current point by exactly the fixed-rule width, and that `print_line` moves it down by the fixed-rule height in scale units. They should check that a recorded picture reports the picture's pixel width and height, with its size in scale units, including when no size is given and the 96 dpi fallback applies. Finally, a test build of the canvas and recording canvas should link with no Qt at all.